The reader window works out chapters itself from the headings it recognises in the loaded text, so a book that carries its own table of contents (such as an EPUB) has no way to supply it. The window, exporter and benchmark should load a book the same way, including the text limit.

Today InitializeForm calls LoadBookFile(FindReaderBook()) to get a RichDocument. It hands that to riched and to LoadChapters, which builds chapters_ with ChapterHeadingContents. Because chapter detection sits in the window, only the heading scan can ever produce the contents. The loader also does not know kBookTextLimit, even though the view is capped with SetTextLimit. I am replacing LoadBookFile with a loader that returns the document, its table of contents, and the title and author. It takes the file kinds and a text limit, so the window passes kRegularFile and kBookTextLimit just as the exporter's default path does.

LoadChapters then takes a vector of TocEntry by value and moves it in. The header, the chapter code, the exporter, the benchmark and the tests all follow. One point needs a look: entry positions feed chapterStarts_ and JumpTo, so they must still match the view's text, including when the limit truncates. A test should pin that the chapters of the bundled rich-text novel are unchanged.